A control connection that sends only a header announcing a very large message takes that whole size from the shared request budget at once, before any body bytes arrive. A few such headers stall every other connection. Also, what a connection holds is counted as raw request bytes rather than the memory it really takes, and unwritten replies are counted apart.

The fix should count each connection's memory (incoming message, waiting requests, unwritten replies) as it actually grows, within one per-connection limit. Messages larger than that limit must still get through, and two large messages must never stall each other halfway.

Today `parse` reads the 8-byte header, takes the full announced length (plus a 64-byte overhead constant) from the `RequestBudget` through `admit`, and leaves the header unread if that does not fit. The budget's default limit is 1 GiB, "of the order of the largest message", so a single header near `maxMessageSize` can take almost all of it before sending a body byte. `maxHeldBytes` bounds only waiting requests in bytes. The unread replies are limited separately by `maxUnreadReplyBytes`. `_peakQueuedBytes` decides whether this one connection calls `malloc_trim` in its destructor.

I want the charge to follow the buffer as it really grows: 64 KiB for a header, then doubling as bytes come. That charge goes against a per-connection hold that also counts waiting requests and unwritten replies. `heldBytes()` reports that total. The comment on `maxHeldBytes` changes to say it bounds memory, 32 MiB per connection. A message bigger than the hold limit cannot fit by definition, so `roomLocked` returns a third answer, `large`. That answer is only possible when the message is all the connection holds. It then claims the budget's single large place (`claimLarge`/`releaseLarge`). Allowing only one large message at a time matters: two half-received large messages, each waiting for the other's share, would never finish.

I could keep reserving up front and just lower the cap, but that still lets a header claim memory nobody sends. Charging on arrival makes a lying header cost only what it delivers. To keep the program from ever waiting on the shared budget itself, I raise `defaultLimit` to 1 GiB + 640 MiB + 1 MiB. The static_assert becomes: `bufferCount` holds of `maxHeldBytes` plus one `maxMessageSize` plus `messageOverhead` must fit. A connection then waits only for its own share, and a large message only for the large place. `messageOverhead` moves into the class as 96, for the record plus the allocator's header and rounding, so tests can use it.

The monitor needs to tell a connection that is mid-message apart from one that is idle. `receiving()` is true while a body or a partial header is kept and nothing waits for room. `_headerStarted` is set when fewer than 8 header bytes but more than zero are buffered. `progress()` advances one step per `progressStep` (4096) bytes, through `advance`, so the monitor can see a slow sender making headway. `pausedLocked` and `requestsPendingLocked` gather the conditions that now decide resuming.

On teardown, `LongRun::dropped` becomes `taken`. Whichever side takes it first, the worker starting or the connection going away, calls `freeRequest`, which swaps the bytes vector empty and resets the share. A dropped long request then gives its memory back right away instead of whenever the run object dies. For trimming, one connection trimming while others still hold memory walks a fragmented heap for little gain. So a global count of heavy connections (`_heavy` once it has held `trimAfterBytes`) calls `malloc_trim` only when the last one goes.

Tests should pin several things. A max-size header against a 4 MiB budget is consumed (8 bytes) and does not block other connections. The held buffer follows the doubling steps at exactly 64 KiB, 64 KiB + 1, 1 MiB + 1, and so on. The paused-reader test should check `heldBytes()` rather than `unreadReplyBytes()`. Existing budget tests should compute a request's cost with `messageOverhead` instead of 64. I should also check that a second oversized message waits for the large place rather than the budget.